When a recorded tour is played once, without loop, the head stops at the tour's last point, but the camera keeps treating the tour as running. The state still reports it as the current recorded tour. A later stopplayback.cgi for that id succeeds and settles the head when it should answer with error 30, "Recorded tour N is not playing", just as it does for a tour that was never started. A one-shot tour that has reached its end should count as no longer running, both in the reported state and for stop requests. Looping tours must behave as they do today.

Today `PtzHead::runningRecordedTour(camera)` just returns `head(camera).recordedTour`. That field is set when a tour starts and is cleared only through an explicit stop or some other takeover. `stopRecordedTour` compares that raw field against the requested id, and `PtzCgi::state` reports it as `recordedTour`. Because of this, a tour played with loop=0 stays "running" indefinitely once it has finished. Stopping it returns true and calls `settle`, so the CGI reports success instead of error 30, even though the head is already parked at the end of the recording.

I don't want to add a background tick that clears the field. I'd rather derive the state from the clock the way the rest of the head model appears to. The accessor will take `now`. It returns nullopt when a tour is set, `recordedLoop` is false, and `seconds(now - h.tourStart)` is at or past `recording(*h.recordedTour).back().at`, the timestamp of the last recorded point. This keeps the accessor const, needs no mutation, and puts the definition of "finished" in one place. `stopRecordedTour` should go through the accessor rather than reading the field directly, so the stop path and the reported state always agree. `PtzCgi::state` needs `now` passed in. I still need to confirm that a `now` is in scope there.

Edge cases. The comparison is `>=`, so a tour counts as finished exactly at its last point's time. Looping tours never expire this way. Calling `.back()` assumes a playable recording is never empty. I should check that `playRecordedTour` rejects empty or nonexistent recordings, and the existing "does not exist" path for id 5 probably covers the latter. The stored `recordedTour` field stays set after the end. Any other code that reads it directly to decide whether a tour is active probably needs the same treatment, so I should look for other readers.

The tour test should pin this down. After the failed play of tour 5, play tour 1 with loop=0. Twelve seconds later the position poll should read pan=0, tilt=-20, meaning the head is resting at the tour's end rather than being settled elsewhere. A stopplayback for id 1 should then return the same error 30 "not playing" body as the earlier stop of tour 1. Since that XML now appears twice, I'll hoist it into a local constant in the test.